Setting a path's status during a pass allocates fresh strings for nearly every entry. Each call builds the status path and its lower-case key by copying and lowering new strings. Over large trees this churn costs time. Making these keys should reuse memory across calls and still give exactly the same keys as today, including in double-byte code pages.

Today CFileJournal::ToKey copies the path into a new string and lowers 'A'..'Z'. Under a UTF-8 local code page it does this in one plain loop. Otherwise it skips the byte after any lead byte of 0x80 or above, because GBK trail bytes can fall in 'A'..'Z'. Callers such as CSharedFileStatus::Update and CFileCache::StatusPath each build their own temporaries, and StatusPath first copies the path and runs MakeRootRelative on it. SetPathStatus and Update run for nearly every entry, so each call allocates several strings. I'll add a variant that takes a string_view and writes into a caller-owned string. ToKey will become a thin wrapper around it, so the two cannot drift. The leftover `doubleByte` test inside the non-UTF-8 loop is always true at that point, so it can go.

The hot callers can then keep thread_local buffers whose capacity survives between calls. StatusPath gets a matching Into form. It takes a view past root_ when UnderRoot holds, returns false for "" or "/", adds a leading '/' when one is missing, and lowers only the part after the root. A thread_local is preferable to a member buffer because these methods run on the same object and may be reached from several threads. Tests should pin down the following. ToKey and the Into form give equal results for mixed-case ASCII. A trail byte in 'A'..'Z' after a lead byte stays unchanged under a double-byte code page. StatusPath returns "" for the root and for "/". A relative path without a leading slash still gets one after root_. Reusing a longer buffer must leave no stale tail.